The certificate mirror report's event log gets slower as the register grows, because finding one certificate's unit, lot and service events means going through whole tables. The log should come out faster, and it must still list events whose item has since been deleted.

Right now logSql builds one select per event table, and each filters X by SiglaCertificador and NumCertif. For STATUS_U, STATUS_L and STATUS_S the keys begin with the item's number, so probably no index can serve that filter, and every certificate costs a scan of the whole table. Going in from UNIDADE, LOTE and SERVICO, which are keyed by certificate, and joining on the shared item columns turns that scan into an index search. The catch is that the join drops events whose item row is gone. So logSql takes a throughItems flag, and the caller uses the join only when every event has its item (the check referred to as eventsHaveTheirItems). Otherwise it falls back to the direct filter. Dropping the join entirely would lose the speed, and always joining would lose rows.

The test pins down the fallback. It exports certificate M-002, deletes lot L-M-002 from LOTE, and exports again. The lot's own line disappears, but "Lote em análise" still shows up exactly as many times as before. The report's other callers should still get the same rows either way.